The player sweep test fails whenever one of its runs gives up a level, and whenever a level in the range is never won in that process. That is a problem when a wrapper script spreads seeds across separate processes and itself judges whether each level was won in at least one seed. Each process sees only its own seed, so a level given up there fails the test even though another seed wins it. I want a way to tell a process that it is one seed of several. Given-up levels should then be reported rather than failed, and the caller should make the final judgement.

Today PlaysTheLevelsInEveryModeAndSeed gathers a TRun for each mode and seed. For every run it expects Failure to be empty and GivenUp to be empty. It also ORs each level's Won into a per-mode map. At the end it expects every level from firstLevel_ to lastLevel to have been won in some seed. Within one process that "won in some seed" check is meaningful. When a caller runs each seed in its own process, though, both the GivenUp expectation and the final never-won loop judge a single seed as if it were the whole sweep. A level that only one seed gives up then fails the test spuriously.

I'll read a new environment variable, VC_PLAYER_ONE_OF_SEEDS, in the same way as the others through Env, and treat it as on only when it equals "1". When it is on, I skip the GivenUp expectation and the final never-won loop. Failure stays an expectation, because a real failure in any seed is still a bug no matter who aggregates. I'm also keeping everything else per-run, including the memory and return checks that follow. I'd rather not drop the won map, since the summary probably still wants it. Gating the loop condition is the least intrusive option, though an early check outside the loop would read just as well. The header comment needs a line that documents the variable next to the others.

The caller, probably scripts/playall.sh or whatever drives the seeds, still has to set the variable and do the cross-seed judgement from the summary files. That needs a look. A test should cover three cases: with the variable unset, a given-up level still fails. With it set to "1", the same run passes but still fails on a non-empty Failure. Values other than "1" keep the strict behaviour.